Two of the tool's commands each keep their own identical private copy of the code that formats timestamps as ISO 8601 UTC for JSON output, with null when there is no time. Keep a single shared version so the two cannot drift apart and later commands can reuse it.

Two source files each define isoTime and timeOrNull in an anonymous namespace, and the bodies match exactly. isoTime converts with gmtime_r and formats with strftime "%Y-%m-%dT%H:%M:%SZ". timeOrNull returns the string for a set optional and null for an empty one. I am about to touch the package ticket JSON, which uses timeOrNull, so this is a good moment to merge the copies. The shared tool header already declares jsonText and describeVerdict in qv::tool, and both helpers fit there. I'll declare them in that header and include ctime and optional so time_t and std::optional resolve. The bodies move unchanged into the matching source file, which needs ctime. Then I delete both anonymous-namespace copies.

The risk is a clash at a call site. Any file that still has a local copy while also seeing qv::tool could get an ambiguous call, so I should check the other callers. The behaviour has to stay byte-for-byte the same. A test should pin a known time_t to "2024-01-17T09:30:00Z" and check that an empty optional gives JSON null.